The bounded-server room and connection tests repeat the same setup in nearly every case. Each one fills in connection bounds field by field, and each connects, checks the socket and sends an addressed request in three or four lines. The cases are inconsistent: some set the thread count and some leave it at the default, and some never check that the connection was made. I want each case to read as its setup and its expectations, with bounds built one way everywhere and every request sent and checked the same way, without changing what any case asserts about the server.

Today almost every case in the room tests declares a `devserver::ConnectionBounds`, sets `heldBytes`, and in half of them sets `mostThreads = 8`. Some also set `deadline` and `byteWait` when the case depends on them. Then each request is sent with `connectTo(one.port())`, often an `ASSERT_GE(fd, 0)`, and `sendAll(fd, addressedTo(one.port(), request))`. The pattern differs from case to case. `AnAnswerPastItsBoundIsRefusedBeforeItIsWritten` and `BytesPastAllThatMayBeHeld…` leave `mostThreads` at its default. `ARequestThatFitsGoesAheadOfALargerOneWaitingForRoom` pushes `connectTo` results without checking them, and it pre-addresses its GET string once.

I'll add a free function next to `Serving` that builds the bounds from `heldBytes` plus a deadline and byte wait. The defaults are 30s and 5s, and `mostThreads` is always 8, enough threads for every request a case holds at its gate. Threading the values through as parameters keeps the two cases that care about timing readable. `BytesPastAllThatMayBeHeld…` passes 60s for both. `AClientReadingNothing…` passes a 2s deadline and a 60s byte wait, so the argument order must be deadline first, then byte wait. A builder on `ServerOfItsOwn` itself would also work. A plain function keeps the constructor taking bounds as it does now, so `ServerOfItsOwn one({})` in the connection tests stays as is.

For sending, a `send(request)` member on `ServerOfItsOwn` fits best, because it already knows its port and almost every call site that sends a request pairs `connectTo` with `addressedTo` on that port. It has to be `const`, so that cases that never touch `gate` can hold a `const ServerOfItsOwn`. Because it returns the fd, it can't use `ASSERT_*`. I'll use `EXPECT_TRUE(fd >= 0 && sendAll(...))` and return the fd either way. That means a failed connect no longer stops a case at once. The case will then fail on its status or gate checks instead, which is acceptable. It is also an improvement for the call sites that never checked at all.

Moving every case to the common bounds gives some cases settings they did not have before. Those are `mostThreads = 8` and, where nothing was set, a 30s deadline and 5s byte wait. I still need to check what the `ConnectionBounds` defaults are, so I can confirm that none of those cases depended on the old values. The answer-bound cases finish quickly, so the longer timings probably don't matter. The extra threads shouldn't change what is refused either, since the refusals come from `heldBytes`.

While I'm in `AnAnswerPastItsBoundIsRefused…`, I'll tidy the body check. The nested `names("/file/") ? 'f' : names("/provided/") ? 'p' : 's'` just picks the first letter of the route, so I'll take the character after the first `/` in `row.request`. That only holds if every row's route begins with the letter its handler fills the body with. That is true of `/file/`, `/provided/` and `/sized/`, and a comment will state it so a new route keeps to it.

The tests should come out asserting exactly what they asserted before. The statuses, the gate counts and timings, the 503s for bytes past the bound, and the `Content-Length` and body sizes are untouched. The check that matters is that each rewritten case still sends the same addressed bytes. That includes the GET in the fits-ahead case, now addressed on every send instead of once up front, and the partial head in the still-being-sent case, which must still go out without its body. Running the room and connection suites should show the same passes.